At startup, before any song is loaded, the status bar's sound output field already names an output, for example a silent clock, even though nothing is playing anywhere. It should stay empty until a song is opened, so the field does not suggest that playback is going somewhere when it is not. A lost output should still be reported. Separately, listing MIDI devices when no JACK server is running should not make the MIDI library print its own warning on the terminal.

Today TForm1::ShowSoundOutput reads MediaPlayer->OutputInfo() and always builds a description from it, whether the kind is a device or something else. With no song open, that still yields a label such as the silent clock text. I want an early exit: when the player is not open and the output is not lost, I clear SoundOutput and its tooltip. I keep the Lost case because losing a device is worth showing even without a song. The existing test that checks the silent-clock name in every language now has to open a song first. It copies a short mp3 fixture into the temporary directory, queues it as the answer to the song dialog and triggers New2. Before that, it should pin down that the field starts out empty.

The JACK part is a related piece of cleanup. When no session of our own exists, TMidiInput::ReadDevices builds an RtMidiIn for UNIX_JACK, and with no server running RtMidi prints a warning on the terminal. I will first try jack_client_open with JackNoStartServer, which does not start a server, close the client again, and only build the lister when a server answers. Otherwise the JACK port list stays empty, and that is fine.